The KWin focus source writes the script it hands to KWin into XDG_RUNTIME_DIR, or into /tmp when that is unset, without checking that the folder belongs to this user and is closed to others. When the runtime folder is writable by others, a file another user left under the script's name, or a hard link to one, can be reused, so someone else decides what KWin runs. The script should always be a fresh file in a folder only this user can write to, and anything planted under its name should stay untouched.

Today the source builds the script path from a local RuntimeFolder() helper. It takes XDG_RUNTIME_DIR as given, or falls back to /tmp/, and opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW stops writes through a symlink, and the existing link test covers that. But O_TRUNC without O_EXCL happily reuses a regular file or a hard link that is already there, and nothing checks who owns the folder or who else may write into it. SingleInstance already has a stricter PrivateTempFolder that makes /tmp/<product>-<uid>, checks the owner and that it is closed to group and others, and refuses it otherwise. It still trusts XDG_RUNTIME_DIR blindly, though.

I want one shared private-runtime-folder helper that both places use. It should accept the runtime folder only when it is ours and private, and fall back to the private /tmp folder otherwise. If neither is usable, the KWin source should refuse with a clear whyNot. I also want the script opened with O_EXCL so it is always a new file. O_EXCL alone would trip over a copy that this user's own earlier process with the same pid left behind. So before creating the file I remove a leftover under the name, but only if it is a regular file we own with a single link. Anything else stays, and creation then fails. UnloadLeftovers has to scan the same private folder, or it would miss the scripts. SingleInstance's lock opens also gain O_NOFOLLOW and O_NONBLOCK, and that test file needs its deep runtime folder made owner-only so it still counts as private.

In this test file, the new test sets a per-pid product name so the fallback folder does not collide with a real one. It makes a shared folder with mode 01777, which needs sys/stat.h for chmod, and points XDG_RUNTIME_DIR at it. It then plants a file under the script's expected name. The test pins down three things. KWin must be told to load the script from /tmp/<product>-<uid>/, not from the shared folder. The script must actually run, so ProgramName is non-empty. The planted file's contents must be unchanged afterwards.

Afterwards the test removes the replacement folder and restores the product name "Molvane" so later tests are unaffected. The comment on the existing link test should drop its mention of the /tmp fallback, since the runtime folder no longer falls back to the shared /tmp.